The mouse behaviour of the window's title strip lives inside each toolkit's window class. That covers lighting the close label, dragging the window by its title, ending the program from the close label, and opening the maker's page from the picture. The Qt window spreads it over a handful of per-control handlers. None of it can be tested without a toolkit. I want that routing in one toolkit-free place that both windows feed, so the two cannot drift apart and the behaviour is covered by plain unit tests.

Today the Qt Form1 decides in its eventFilter which control was touched by comparing the watched object against Label1, Label3 and Picture1. It then calls private handlers: Label1_MouseDown, Label1_MouseMove, Label3_MouseMove, Form_MouseMove, Label3_Click and Picture1_Click. LightCloseLabel combines CloseLabelColourAfterMove with the palette, and Picture1_Click calls FollowMakerLink with Module1::OpenDocument. The Windows Form1 dispatches its own control clicks by described name, with Picture1_Click as a separate branch. So the decisions of which event on which control does what are made twice, in toolkit code, and only CloseLabelColourAfterMove and FollowMakerLink are tested on their own.

I want a small interface for what the handlers need from a window: show a close-label colour, begin a window drag, end the program. A mouse router holds a reference to that interface and a document opener, and gets three calls: moved, pressed and clicked, each naming a control. Both toolkits already know their controls by the described name. Qt has objectName, and the Windows form has description->name. So routing by name lets each window forward every event it sees without deciding anything. I considered keeping the PointerOver enum as the input, but then each window would still translate controls to places itself, and the duplication I want gone would stay.

The bare window is a real case distinct from any control. A named constant on the router is clearer than overloading an empty string, which must mean "nothing to do". Controls the router does not care about, such as imgLogo, txtIp or an empty name, must produce no request at all. A press on anything but Label1 must not drag. A click on Label1 or imgLogo must do nothing. Command1 keeps its own path in both windows. The opener is injected so tests never reach a shell. FollowMakerLink must keep swallowing a failure, and I'd rather pin that at compile time with a static_assert on noexcept than with EXPECT_NO_THROW. I'll also check that the opener is asked only once when it throws.

Qt Form1 now privately implements the interface, owns the router constructed with Module1::OpenDocument, and loses the per-control handlers. Its eventFilter collapses to a name lookup plus the event type. The Windows form forwards every non-Command1 click to the router. Its side of the interface and the rest of its mouse wiring still need a look. The test fixtures for FollowMakerLink must return Module1::OpenResult instead of a raw code.

The test uses a recording view to pin the routing. Moves over Label3, Label1, a few unrelated controls and then the bare window yield exactly lit, rest, rest. A mixed set of presses yields only the one drag. A mixed set of clicks yields only the maker-page open followed by end.